Playing an RTSP stream from VLC fails at SETUP. VLC answers with a Transport of "RTP/AVP/UDP;unicast;server_port=…;ssrc=…;mode=play", and we do not accept "RTP/AVP/UDP". That spelling is the same plain UDP transport as "RTP/AVP", so the answer should be read as UDP.

ReadTransportToken compares each transport token case-insensitively against "RTP/AVP", which gives kTransportUDP, and against "RTP/AVP/TCP", which gives kTransportInterleaved. "RTP/AVP/UDP" matches neither, so m_Mode stays unset. The SETUP answer from VLC is then probably rejected. RFC 2326 section 12.39 defines the lower transport as optional, with UDP as the default, so "RTP/AVP/UDP" is just "RTP/AVP" with the default written out. I add it as a second exact, case-insensitive match on the UDP branch. I do not match on the "RTP/AVP" prefix, because "RTP/AVP/TCP" shares that prefix and must still choose interleaved. The "last transport named wins" rule does not change.

The existing SetupAnswers row expects "RTP/AVP/UDP" to leave the mode at 0. I change it to VLC's full answer and expect UDP, ports 6970-6971, and ssrc A4C5503B. A VLC SDP fixture with absolute track control URLs should also be tested, so that the first SETUP goes to the full URL.